The reader's news response gives new-post counts per thread and per category, but there is no total of new posts across the threads a user has marked as favourites. The client needs that total to show favourites activity without summing per-thread counts on its own.

ReaderNews already builds a `threads` JSON object that maps thread ids to new-post counts, plus a `categories` object taken from the marks store's NewByCategory. It then starts indexing and returns both. Favourites are never consulted, so the client would have to fetch the favourites list and match ids itself. I want one more integer field, `favourites`, computed on the server. I'll walk m_reader->Favourites().List(), look up each favourite's threadId, converted through Ascii, in the `threads` object, and add the value when it is present. I'm reusing the counts just computed instead of querying the marks store per favourite, because those counts reflect what a fetch has just written and they stay consistent with the other fields.

Favourites with no entry in `threads` add nothing. The lookup has to happen before StartIndexing, the same point where `threads` and `categories` are read. A test should check that the sum covers only favourited threads that have new posts, and that the value is zero when the user has no favourites.